Read-ahead in the backup takes a file's stamp after it has opened the file. If the file changes between the open and that stamp, the stamp already includes the change. A later comparison then matches, and data read before the change is treated as current. The stamp needs to be the one the open itself looked at, taken just before opening. It must stay fixed for the life of the handle, whether the file was reached by its own name, by a different letter case, or through a link.

ReadAhead in TKestrum opens the file with OpenToBackUp and then calls GetFileStamp on the handle. GetFileStamp probably reports the file's present status. So a write that lands between the open and that call gets folded into the stamp, and the backup's later check that the stamp is unchanged passes wrongly. The open paths already stat the file before opening it. OpenExistingDirect uses fstatat with AT_SYMLINK_NOFOLLOW, and the full lookup has r.st. That status is exactly the one I want. So I keep it on OpenFile as `seen` with a `haveSeen` flag, and I add GetFileStampAsOpened to return it. For a file the opening created there is no earlier status, so it falls back to the present stamp. Re-statting at the first call would only narrow the window, so I don't do that. ReadAhead switches to the new call.

The test should open by the exact name, by a different letter case, and by a symlink. The direct path refuses links, so the link case goes through the full lookup and r.st. For each path the test checks that the opened stamp equals the present one at first. After an append the present stamp must differ, and a second call for the opened stamp must still return the original.